The video compress and format convert tasks each carry their own identical copies of the source-file getters: path, file name, size, size text, format and resolution. They also each have the temporary-output-path builder, the output-directory check and the "fail with a catalog key" helper. The only differences between the tools are their catalog keys and their file-size formatting. This duplication means every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place for both ffmpeg tools, while each tool keeps its own message texts and size rule.

Today VideoCompressTask and FormatConvertTask both derive from FFmpegOutputTask, but that base only handles the run-and-commit side. Each subclass defines sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceFormat, sourceResolution and setSourceResolution, plus buildTemporaryOutputFilePath. The bodies are word for word the same apart from the "unknown" catalog key: "tool.common.unknown" in video compress and "cpp.msg.unknown" in format convert. Output-directory checks call tools::ensureOutputDirectory with two keys that also differ per tool. That call appears twice in each task, once in ensureOutputDirectoryReady and once in executeStart. Each executeStart also builds a local `fail` lambda that turns a code and a key into finishFailed.

I want all of this in FFmpegOutputTask. The base constructor grows a source path and a small ToolTexts struct. The struct holds the three catalog keys plus a function pointer for the size rule, and each subclass passes its own static formatFileSize. I choose a plain data struct over virtual hooks for a few reasons. The keys are fixed per tool, virtual calls from the base would not work during construction, and a struct keeps the whole per-tool difference visible in a single initializer. The base then offers ensureOutputDirectoryExists, which wraps tools::ensureOutputDirectory with the tool's keys, and finishFailedWithKey, which replaces the lambdas. ensureOutputDirectoryReady stays in each subclass, but it now just forwards params().outputDirectory.

There is a behavioural point to watch. The old getters read params().sourcePath under m_paramsMutex, so an edited source would show up in the getters. The base now stores the path captured at construction as a const member, which also needs no lock. That is only correct if the source never changes over a task's life. I believe that holds, but I should check applyPreset and any other setters that might touch sourcePath. If any can, the getters would go stale. executeStart still uses job.sourcePath from params(), so running and reporting could disagree in that case.

m_sourceResolution moves to the base with the default "Auto". Both subclasses need to lose their own member and declarations, and I should confirm that their defaults matched "Auto" before. The rule that an empty value, or one equal to the current value, is ignored stays the same. The formatFileSize pointer defaults to nullptr. Both callers pass one, but calling sourceFileSizeText without it would crash, so every constructor must supply it.

The header changes go with this. The public getters move up to the base, and the subclass declarations of the removed methods go away, along with m_sourceResolution. The base needs the QFileInfo and i18n includes. The subclasses may no longer need QFileInfo, which is worth a look. Any QML or model code that reads these getters through the subclass type should keep working, because they are inherited publicly. If they were exposed as Q_PROPERTY or Q_INVOKABLE on the subclasses, I have to check that those bindings still resolve.

Tests should check a few things per tool. sourceFormat returns the upper-case suffix, or the tool's own unknown text when the suffix is empty. sourceFileSizeText uses that tool's size rule. An empty or uncreatable output directory yields the tool's specific message, together with the invalid_output_directory code. The early failures in executeStart should keep their codes and keys, such as invalid_source and ffmpeg_unavailable, and the temporary output path should still include the task id.